The MIDI playback code is organised under names built on an old "KBGM" label: the library object, its synth, the audio source that feeds the mixer, the command it queues, and the helper that produces the system-reset bytes. None of these names says what the thing is, so anyone reading the player, the tests or the sound-library glue has to learn a private vocabulary first. The MIDI playback types, and the functions callers use, should have plain descriptive names, with no change to how songs load, play, seek, change tempo or reset.

This file implements the MIDI library object. It opens a fluidsynth-backed synth with the configured sound font at 44100 Hz and silences fluidsynth's log output. It attaches the synth to a sound library through `LibraryRegistry` by adding a source that wraps a shared pointer to the synth. Play, stop, pause, resume, seek, tempo, volume, reset and free requests become commands posted to the synth's queue, with a backlog for when the queue is full. Alongside that it keeps an `Expected` snapshot, so that `current()` reports the effect of a call before the audio thread has rendered anything. All of these pieces carry the `Kbgm` prefix: `Kbgm`, `KbgmSynth`, `KbgmSource`, `KbgmCommand`, `KbgmResetKind` and `KbgmResetBytes`. That prefix is the whole problem. It names nothing a reader recognises.

I am choosing names by role. The library object becomes `MidiLibrary`. The fluidsynth wrapper becomes `GmSynth`, and the mixer-facing source becomes `SynthSource`. The queued message becomes `SynthCommand`. The reset enum becomes `SystemResetKind`, and its byte helper becomes `systemResetBytes`, in the lower-case style of a free function. The neighbouring files follow the same idea. The player class becomes `MidiFilePlayer`, its sound object becomes `SoundDevice`, and the tests include `audio/SoundBuffers.h` where they used to include `audio/DsCalls.h`.

I could keep the old names alive as aliases next to the new ones. I don't want to. Two names for one type is exactly the confusion I am removing, and the compiler will find every stale use if I simply rename. So this is a straight rename with no behaviour change. `flush`, `settle`, `current`, `detach` and `find` keep their bodies. The per-kind bookkeeping in `send` stays the same:
- Play sets Playing, position 0 and the song's initial BPM.
- Pause and Resume only flip between Playing and Paused.
- Seek clamps to `[0, endTick]`.
- Release clears the song only if it is the current one.

The `kMaxFileBytes` limit and `RoundBpm` are untouched.

One point needs care. In this file the member functions keep their `KBGMOpen`, `KBGMSetOutput`, `KBGMLoadFile`, `KBGMGetInfo` and related spellings. The reworked player and tests, however, call `open`, `close`, `setOutput`, `loadFile`, `songInfo`, `play` and `setTempo`. I have to check the header to see how those calls reach these definitions. It might declare forwarding members, or the entry points might need a rename of their own. Either way the build has to agree with both sides, and I must not assume it already does.

Beyond this file, the header, `GmSynth` and `SynthSource` have to move together. So do the test file, now `MidiLibraryTest`, and the player. I also need to look for any build lists that name the old files, and for any other code that includes the old headers.

For tests, the existing parameterised suite should keep passing under its new name with no change to its expectations. It covers:
- a loaded song staying silent until played;
- the played note being audible through the mix;
- position and tempo following the tempo map, scaled by a set tempo;
- the reported state taking effect before any block renders.

I also want a test that pins the reset path. An unknown reset kind must still return `kBadArgument` through `systemResetBytes` returning empty bytes. A known kind must still queue a Reset command.